When analysis finds no chapter title, the notice in the window gives generic or outdated advice, such as re-saving the file as ANSI in Notepad. It should say which encoding the novel was read as and point to the Encoding menu and the title-rule options. It should also offer to try the recommended built-in rules on this novel right away. The command-line tool should give advice that fits it instead.

Today RunAnalysis builds the no-title advice itself and sends it through host.notice. For a GBK reading the advice is the Notepad/ANSI hint; otherwise it names the codec. That text suits no front end well. Only the window can offer an action, and the CLI has its own switches. So I give PassHost a noTitleFound(notice, encoding) hook. Its default adds a neutral sentence. CliHost overrides it to mention --encoding and the rules command. PassFrontEnd overrides it to point at the Encoding menu and the title-rule options. When the window is visible, it then asks whether to try the recommended rule.

When the window is out of sight, a question makes no sense, so it only shows the notice. If the user accepts, I queue frmMain::suggestTitleRule with Qt::QueuedConnection rather than calling it directly. That way the current pass has ended first, and the check on m_passRunning does not reject the call. A test should open a novel headed 第N回 with auto-analyse off and accept both prompts. It should then check that 40 rows result, that the first message mentions the Encoding menu and not Notepad, and that the chosen rule is stored.